Every dialog source file defines its own help-topic constant under the same generic name in an anonymous namespace. If these files are ever compiled together, for example in a unity build, the names would collide, and they are hard to search for. Each help topic should have a name unique to its dialog.

In AppletDialog the anonymous namespace holds kHelpTopic = 29, which is passed to MakeDialogButtonRow along with the OK, Cancel and Help labels. Many sibling dialogs use the same name with different values: ScriptTags 25, DateStamp 49, MetaTags 652, PageProperties 651 and others. Each one is file-local, so a normal build is fine. But if several files share one translation unit, as a jumbo or unity build probably does, each file redefines the same name, and a grep for kHelpTopic cannot tell the dialogs apart.

I rename each constant after its dialog (AppletDialog gets kAppletHelpTopic) and update its single use. The numeric value stays 29, so the help button and F1 open the same page as before. Wrapping each constant in a named namespace would also work, but it adds nesting for no gain. The same collision risk applies to the generic kBlue in the form-field picture code, so it becomes kCaptionBlue. A test can check that the Applet dialog's help still requests topic 29.